Scripts can query and edit the room table, but they cannot queue instances into a room or ask the runner to change rooms. We need built-ins to add and clear queued instances in a room, and to go to a room, to the previous or next room, or to restart the current one. Without them, games that move between rooms cannot run.

Today the room built-ins cover lookups, duplicate, assign and the camera getter and setter. Nothing in that set reaches the room's storage of instance records or the runner's room change requests. The room already has AddInstanceToStorage and ClearStorageInstances. The runner side has Command_GotoRoom, Command_PreviousRoom, Command_NextRoom and Command_CurrentRoom. So I am adding thin natives over those rather than building new logic. They go into the header next to the others, and the source includes the runner's room_commands header. The header comment gets broadened to say the file now queues instances as well.

Instance add has to return an instance reference. That is VALUE_REF carrying the new id under the quiet-NaN high bits 0x7FF80000. A missing room returns all bits set (id -1) and must not use an id. Clear on a missing room does nothing. Tests should pin these down:
- ids taken from room_maxid at once;
- the default record fields, with coordinates truncated;
- a clear that empties the records, after which adding works again;
- each room request setting New_Room correctly;
- errors for an unknown room or stepping past the last room.